During dat-to-qpk conversion every file read from the DAT ends up in a freshly allocated byte buffer. That buffer is then handed, by value, to the payload compressor. Memory is allocated and fresh pages are touched once per file, which is wasted work on large archives. I want each worker to read files into storage it reuses from file to file and compress straight from it. The output and the error handling should stay as they are now.

Right now `PayloadCompressor::prepare` takes owned `Bytes` and is `noexcept`. It gets a frame from a thread_local `ThreadCompressor`, whose `frame_of` takes `const Bytes&`. Then `StoredPayload::choose` moves the data in when the frame is not strictly shorter. That works for callers who hand over a freshly read buffer. The caller is moving to a thread-local read buffer exposed as a `ByteView`, though, and that caller keeps the bytes. So `frame_of` should take a `ByteView`. The existing `const Bytes&` call sites probably convert implicitly, but that needs a check. I'll pull the thread_local compressor and its try/catch out into a `noexcept` helper, `frame_on_this_thread`, so both overloads share it.

The new `prepare(ByteView)` overload forwards to `StoredPayload::choose(ByteView, …)`. That copies the view only when the raw bytes are stored. The copy can throw `bad_alloc`, so this overload is not `noexcept`. The caller wraps it and turns the exception into a `DatError`. The owned overload stays for the strip path, which still produces its own `Bytes`.

Edge cases are the equal-size frame, where the raw bytes must still be copied, and a compression failure, where the error is kept and the raw bytes are copied. A test should check that both overloads give identical payloads (bytes, size, compressed flag, error) for compressible data, incompressible data and empty data.